The High moon tables keep their dice arithmetic in two places. The functions that roll a moon count or a moon add the zone, size and Gas Giant modifiers and look up the result. The odds report for those tables does the same sums again separately, and it lays out its count groups with a bare "zone * 7 + size". The moon rows also sit in a private table that other code cannot reach. I want the rolls and the odds to read the same table through the same per-face logic, so they cannot drift apart. The group layout for moon counts should be defined once.

Today RollMoonCount adds a d10 to kMoonZoneModifier and kMoonSizeModifier and looks the total up in kMoonCountByTotal. GenerateMoon adds 1 to the d10 for a Gas Giant and looks the total up in a file-local kMoonByTotal, which holds the capacity and RAW rows. HighMoonRow scans that same array for a matching capacity and RAW. MoonTableOdds then repeats all of this by hand. It rebuilds each total inside ForEachFace, indexes the count odds with zone * 7 + size, loops zones as integers 0..2, and loops gasGiant 0..1 against kMoonByTotal. Nothing ties those copies to the roll functions. If a modifier or a row changes in one place, the odds quietly stop describing what the game rolls.

I split each roll into a pure function of the face and a thin wrapper that draws the die. MoonCountFor(face, zone, size) does the count lookup, and RollMoonCount just passes it dice.Roll(1, 10). MoonRowFor(face, type) returns the row index for a moon, and GenerateMoon indexes the table with it. The odds loops call those same functions for every face. The other High and Medium generators are getting the same treatment (ObjectTypeFor, ObjectSizeFor, TableRawFor, SpecialRollFor), so this file matches them. Each roll function still draws exactly one d10, so the order in which dice are consumed stays the same.

The moon rows move behind HighMoonTable(), a span of MoonTableRow declared elsewhere, so the private kMoonByTotal and its MoonRow struct go away. I keep using RowFor for kMoonCountByTotal, which stays local. RowFor probably works on built-in arrays, though, so for the span I search with std::find_if. I search only up to rows.end() - 1 and let the last row catch everything past it. That matches the old table, whose last row ran to INT_MAX. A total under the first row's lowest would also land on the last row, so I need to check that the first row of HighMoonTable still starts at INT_MIN, or at least below 1, as the old one did. HighMoonRow becomes the same find_if over the whole span and keeps its -1 when nothing matches.

For the count groups I use HighMoonCountGroup and kHighObjectSizes from the header instead of the literal 7 and std::size(kMoonSizeModifier). The header comment for HighTable::MoonCount now names that function, so readers of the odds and the odds themselves share one definition. Both loops walk kOrbitZones rather than 0..2. For the moon-by-planet table I loop over HighObjectType::Hostile and GasGiant. Any type other than Gas Giant adds 0, so Hostile stands for the "other than Gas Giant" column, and the column index is still 1 for a Gas Giant and 0 otherwise. I also include <algorithm> for find_if.

Other code that pulled capacity or RAW from kMoonByTotal is presumably gone with it. Whatever defines HighMoonTable and declares MoonCountFor and MoonRowFor needs to agree with these signatures. There is also a Medium-side MoonCountFor taking a TypeRow and an int. It lives in another translation unit, but I should confirm the names do not collide through a shared header or namespace.

Tests should pin down several things. MoonRowFor for faces 1 through 10, with and without Gas Giant, should give the same capacity and RAW the old table gave. HighMoonRow applied to GenerateMoon's result should return MoonRowFor's index. MoonCountFor should agree with RollMoonCount on a fixed die. Every group in both odds tables should sum to 1. The MoonCount group index for each zone and size should equal HighMoonCountGroup.